Each collection pass spends too much time turning the raw stream into per-channel output and fill statistics. The one-channel and selected-channel packed formats work through eight instants at a time and redo the shifting and masking separately for every requested channel. In 2-bit mode, the fill counts go through a 256-entry byte histogram before they become per-channel code counts. I want packing and 2-bit code counting to run much faster on large buffers. The output must stay byte-for-byte the same, and budgets, tails and odd lengths must keep working, so that processing keeps up with the incoming data.

Today the packer calls `packCodes` once per eight input bytes. That maps every 2-bit code to its packed value (b0, b1 XOR b0). Then, for each target channel, `gatherChannel` shifts the word by that channel's `codeShift`, masks one code per byte, and folds the codes into two packed bytes. So the per-channel work is repeated for every target and every eight instants, and the main loop moves only two output bytes per channel per step. On the counting side, `FillCalc` feeds every byte into a `ByteHistogram` and converts the bins into channel counts afterwards. That means a scattered increment per input byte, for a result that only needs four counts per channel.

For packing, I plan to treat four instants as a 32-bit word, which is a 4×4 matrix of 2-bit fields. After the code mapping, I transpose it with two masked swaps (distance 6 with 0x00CC00CC, distance 12 with 0x0000F0F0) and then swap nibbles. At that point byte p of the group is already the finished packed byte of channel 3 − p. The work is done once for all channels, and each target just takes one byte, so `Target` holds `byteInGroup` (3 − c) instead of a shift. I considered a byte shuffle to gather per channel, but it needs SSSE3. Shifts, ands and xors map directly onto SSE2, and the same code serves 64-bit words and 128-bit vectors with the constants repeated per lane. In the SSE2 loop, four vectors cover 64 instants. For each target I shift each lane by 8·byteInGroup, mask it to the low byte, and narrow with `_mm_packs_epi32` then `_mm_packus_epi16`. Because every value is already 0..255, neither saturation changes it, and the 16 resulting bytes come out in instant order.

The loop bounds matter. The vector loop runs only while `i + 64 <= size` and `j + 16 <= maxOut`. After it, the existing eight-instant scalar loop and the single four-instant group finish the job under the same budget checks. The tail join at the start uses the same `packGroups` on a padded 8-byte group, so the output stays identical. The file's static_assert on little-endian byte order still holds the layout together.

For counting, I derive per-byte masks for codes 1, 2 and 3 from the low and high bit planes, with one bit per channel at bit 2p. I sum them in fields that widen before they can overflow. 2-bit fields take three vectors (max 3), 4-bit fields take five of those sums (max 15), and byte fields take seventeen of those (max 255). `_mm_sad_epu8` then folds the bytes into 64-bit totals. Code 0 is never counted directly; it is the number of vector bytes minus the other three. The bytes that don't fill a vector go through a scalar loop using `codeShift`. Results are added to what the caller passes in. `_mm_cvtsi128_si64` probably limits this to 64-bit x86, which I still want to confirm for the build targets.

Elsewhere, `FillCalc` has to use the new counter in 2-bit mode and keep the histogram for 4-bit mode. It adds the results into the int fill counters, so I need to check their range against `FILL_REPORT_SAMPLES`. The header needs a declaration for the new function.

The tests should compare the counts with a byte-by-byte reference. They should use lengths around 16, 48, 240 and 4080 and odd remainders, start from nonzero counts, and include a long run of one byte value that drives every counter to its limit. The packer should be checked against the definition with budgets that end inside the vector loop, just after it, and in the last group, and no tail should be left over.